Resolving a name through the name index allocates on every call. Each lookup builds a folded copy of the name, and the staleness check builds another copy for every candidate entry. Name resolution runs constantly while a large drawing loads, which is exactly why the index exists. The allocations there are pure overhead. The goal is lookups that allocate nothing, with matching unchanged: ASCII letters fold to lower case, other bytes compare exactly, and entries renamed in place are still caught and trigger a rebuild.

Right now `find` calls `key(name)`, which copies the name into a `std::string` and lowers ASCII A–Z. It then looks that string up in `m_by_key`, an `unordered_map<std::string, ...>` with the default hash and equality. `still_named` goes further and calls `key(m_name_of(o))` for every entry under the key, so each candidate costs one more string construction. A null name maps to `k_unnamed`. The per-lookup cost is therefore at least one allocation, plus one per candidate.

I want the map itself to understand folding. I'll give it a transparent hash and equality that work on `std::string_view` and fold each byte as they go: FNV-1a over the folded bytes, and a length check followed by a bytewise folded compare. With those in place, `find` can pass the raw name as a `string_view` and no folded copy is needed. The alternative would be to keep the key string and reuse a scratch buffer, but that still copies bytes and adds state. The transparent approach copies nothing.

Stored keys stay folded by `key()`, and a small `folded` helper is shared so all three places apply exactly the same rule. In `still_named` I compare each entry's name against `it->first` with the folded equality. A null name counts as matching only when the key is `k_unnamed`, which mirrors what `key(nullptr)` gave before. Heterogeneous `find` on `unordered_map` needs C++20 and `is_transparent` on both functors. The header needs `<string_view>` and `<cstddef>`.

Tests should check several things. Mixed-case lookups must find the entry. Non-ASCII bytes must not fold. A name of the same length that differs only in a non-letter byte must not match. A rename in place must still trigger a rebuild and the new lookup must succeed. Unnamed entries must keep their old behaviour.